The KIVFileStream sources are hard to navigate, and their formatting is uneven. Opening, closing and positioning live in one file, while reading, writing and the tagged values live in another, and neither says where each part starts. A few statements are wrapped in ways the formatter would not produce. I want clear, consistent section markers and formatter-clean layout across the stream code and its tests, with no change in behaviour.

The open/close/position file has only a header comment pointing readers to the IO file. Nothing inside it marks where opening and closing stop and positioning begins. I'll list the sections in the header, "[SECTION] Opening and closing" and "[SECTION] Position", and put matching markers before the destructor and before Tell. That lets a reader jump straight to a section by searching. The IO file gets a similar treatment, with headings for Files, Memory blocks and Tagged values. Its "[SECTION] Files" marker goes just after the anonymous namespace, before Read. The Memory blocks and Tagged values headings go only in that file's header, with no markers further down. I'm using plain comment markers rather than splitting the files further, which keeps the existing two-file split and the build unchanged.

Some wrapped statements don't match the formatter's line breaking. These are the OpenHandle append-case KIVCreateFile call, the memory branch of Seek, and the return in WriteTaggedColour. In the test file, some lines are too long and should be wrapped instead. I'll reflow all of them to the formatter's layout and keep every token the same. The std::clamp on the Seek target stays as it is. No new test is needed. The existing KIVFileStreamTest cases, such as the marked-file byte check, should still pass, which confirms behaviour didn't change.